Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold under different names. A copy can drift from the others unnoticed. We want one shared definition that every such comparison uses, with each file's behaviour unchanged.

In this file, grin_edited refuses a GWV entry when the value is at or below kHologramGrinSheetsTiny. That constant is a file-local 1e-40. When it refuses, it reports kGwvRefused with the value and rewrites the grin sheet. The same 1e-40 is repeated as kTiny, kSpotPlotTiny, kLensSheetsTiny, kGlassEntryTiny and others across the code base. One file also repeats degree/radian factors that belong alongside it. I'll put the threshold in numeric/constants.h as kTiny. Each file then includes that header and drops its own copy.

The value stays 1e-40 and the `<=` comparison here is untouched, so the refusal boundary does not move. That holds only if the shared kTiny is exactly 1e-40, which I should confirm in the header. A new name would clash with any file that keeps a local kTiny in its anonymous namespace, so every local kTiny has to go in the same step. A test should pin down that a GWV of exactly 1e-40 is still refused and that a slightly larger value is accepted.